Several test files have lines far longer than the project's line-length limit, often well past 120 columns. Some also pack several statements onto one line inside small lambdas and destructors. This makes them hard to read in side-by-side review and unlike the rest of the code, which follows the formatter's layout. The tests should be laid out the way the formatter would lay them out, with no change to what they check. Later diffs in these files then show only real edits.

In this update test fixture, startCover writes the VendorSite setting in one overlong call. The one-line product() helper builds the product URL from server.url, AppInfo::executableName() and slashes, and it runs past the limit too. In AboutBoxShowsTheResultAndClosingChecksAgain, the expected list of opened URLs and the QMouseEvent built in the hover lambda also overflow. The same problem shows up in the options, read-ahead and replace tests. There, multi-statement lambdas and a two-statement destructor sit on single lines, and long initializer lists of outcome pairs pack several pairs to a line. None of this is a bug. It is drift from the formatter's rules, probably because these tests were written without running it.

I will reformat by hand to exactly what the formatter produces, rather than picking my own wrapping. If my breaks differed, the next formatter run would just rewrite them. Concretely, I split arguments at the column limit and move one-line member functions like product() and stored() into braced bodies. I put each lambda statement on its own line and break the long outcome-pair initializer lists one element per line. I must not touch any token. The site.isEmpty() ternary, the order of the QStringList entries, the mouse buttons and the trailing empty modifiers argument all have to stay exactly as they are.

There is nothing new to test, since behaviour does not change. The check is that the suites still build and pass as before. Running the formatter over these files afterwards should also produce no further edits, which confirms the layout matches its configuration.